Saving a robot world (.ROB) can replace things it should not. If the chosen name is a pipe, a socket, a link that loops or points at a pipe, the save quietly swaps it for an ordinary file. A folder of that name fails with nothing more specific than false. The text editor's save has its own write-then-rename logic, so the two can drift apart. I want one shared save rule for the whole program. It replaces only regular files, leaves anything else alone, keeps the old file intact when a write fails, and can be tested once.

Today RobDateiSchreiben does all the work itself. It follows a symlink with fs::canonical when it can. It refuses an existing target that ::access says is not writable. It creates a temp file beside the target through ErzeugeTempDatei, which picks random ".zelk-NNNNNN.tmp" names, opens them with "wbx" and tries up to 16 times. It writes the encoded RobRecord, flushes and closes, copies the old file's permissions onto the temp, renames it over the target, and removes the temp on failure. That covers the ordinary case well.

The gaps are in what counts as "the file". Nothing checks that the target is a regular file. A fifo or socket passes fs::exists and probably the access check, and the rename then replaces it with a plain file. A link that loops makes canonical fail. ziel stays the link itself, so the rename replaces the link. A link to a pipe resolves to the pipe, and that gets replaced too. A folder named like the file just fails the rename, and the caller only gets false. The text editor's WriteTextFile carries its own temp-and-rename copy of the same idea, so any fix made here would have to be made twice.

I would rather not grow these checks in this file. I will move the whole routine into a shared SafeWriteFile beside SafeReadFile. It takes a path and a string_view and returns a WriteResult that tells NotRegular, Directory, NotCreated and Written apart. RobDateiSchreiben then shrinks to encoding the record, viewing its bytes as chars, and returning whether the result is Written. That drops ErzeugeTempDatei and the cerrno, chrono, cstdio, random, fcntl, sys/stat and unistd includes here. The keeping of permissions, the refusal of files the user may not write, and the cleanup of the temp file become SafeWriteFile's job. I have to carry all of them over, or the ROB save loses what it has now. The boolean return of RobDateiSchreiben stays, so its callers need no change. Whether any of them would want the finer result can wait.

WriteTextFile should route through the same function. Its header comment then says that a failed write leaves the old file as it was and that anything but a regular file is refused. Its error text probably needs mapping from the new result values, which I still need to check there.

The tests belong with the SafeReadFile tests. In a folder holding a fifo, a socket, a self-looping link, a link to the fifo and a folder named like a .ROB, each save must return NotRegular or Directory. A path under a missing folder must return NotCreated. The folder's entries must be unchanged afterwards, with no stray temp file. Further tests should cover permissions kept on an overwritten file and what remains in the folder when the writing process is killed mid-write. Watching /proc for the open file's size lets the test pick that moment.